The stock report's preview can print and export to PDF, but it cannot save the report as a spreadsheet. Users want to export the run to XLSX or semicolon-separated CSV from the preview. The file should carry the same filters the printed page header shows, with the same captions, values and order, and without the hidden ones, so the sheet records the same selection the printout does.

The page header already echoes the filters through echoFiltersInPageHeader. That fills the ppEco… labels, hides the ones with no value, and sets the two check boxes and the SIF memo. A spreadsheet export needs those same pairs as plain data. Re-deriving them from ReportFilters would duplicate the header's logic and could drift from what is printed. So I run echoFiltersInPageHeader first and then read the header back: each ppLbl caption with its ppEco value, skipping the invisible values. ppCheckDisponivel and ppCheckBloqueada become "Sim" or "Não" under their labels, and ppMemoSIF supplies the SIF text. Empresa comes first, taken from the caller, because the header doesn't hold it in a form I can read back; it's the company as the run's rows name it. The order has to follow the header: the left column, then the right, with the check boxes between OrdemVenda and MixProduto.

The header declaration needs <QList> and <utility>. The preview gets an "Exportar planilha…" action on Ctrl+Shift+E. It stays hidden until a report's rows can be read again. The chooser picks the suffix from the chosen type. A test should drive that chooser for each type and check the written file's leading bytes and the "Planilha gravada em" message. Beyond that, printedFilters deserves a test of its order, of hidden filters being dropped, and of the Sim/Não values.